When a multi-model PDB file is split into one output file per molecule, the records are copied through a scratch descriptor and then converted. Because of that, every molecule's title comes out as "/dev/fd/3" instead of the input file's path. A plain obabel conversion of the same file titles each molecule with the path as the user gave it. The split output should give each molecule the same title obabel would give, which is the input path. A title the user sets explicitly should still win.

Today copiedSplitRun takes an already-computed input format code and builds the second obabel run. That run reads the copied records from kScratchInput, which is the scratch descriptor, and passes along p.addTitle unchanged. obabel titles each molecule it reads from a PDB file with the file's path exactly as given. For this run that path is "/dev/fd/3", so every split file carries that name as its title. Other formats don't take their title from the path this way, so the problem only affects the PDB-models case.

My fix is to pass the input path into copiedSplitRun rather than the format code. The function then works out the code itself through inputFormatCode and asks copiedRecords what kind of records are being copied. If the records are CopiedRecords::kPdbModels and the user gave no title (p.addTitle is empty), the run gets " --title " plus quotedPath(inputPath). Otherwise it keeps p.addTitle, so a user-supplied title still overrides. I could have had the caller compute the title and pass it in, but the caller would then need to know about PDB titling. Keeping that rule next to the run that needs it reads better, and the caller gets simpler.

Currently copiesInput relies on two helpers, copiesRecords and mdlRecords. I'm moving it to a single copiedRecords classification: input counts as copyable when the result isn't kNone, and that result goes straight into copiedWhole. That means copiedWhole has to accept the CopiedRecords value instead of a bool, so its signature and callers elsewhere need a look, as do copiedRecords and the enum definition. I'm assuming kPdbModels is one of the values copiedRecords returns. The path goes through quotedPath, so paths with spaces or shell characters should stay one argument. The title is the path as the user typed it, relative or absolute, to match what obabel does.

Tests should check three things. Splitting a multi-model PDB input with no title should produce a command whose second run contains --title with the quoted input path. Giving an explicit title should leave that title in place with no path title added. A non-PDB copyable input, such as SDF, should get no added title.